Two statements in the benchmark's secondsPerRecord helper run past the project's line-length limit. They are the row push in the loop that fills the People table and the elapsed-seconds computation. Wrap them so the file matches the formatter's output, with no change in behaviour or results.

Today secondsPerRecord builds a People table with one 40-character Name column. It pushes one text row per iteration, and each row is "mary-jane o'NEIL " followed by a letter that cycles through the alphabet. It then times Run::PushButton4_Click between two steady_clock reads. The table.rows.push_back call and the const double seconds declaration are each one long line, and both run well past the column width the rest of the code keeps to. The same kind of overflow is being rewrapped in other test files, such as the long initializer lists in the ConnectionWhere test. So this is most likely a formatter pass, not a logic fix.

I only break the lines where the formatter would. The push_back argument goes onto its own continuation line, and the duration expression moves below the "=". I leave the tokens, the expressions, the printf format and the returned seconds / rows untouched, so the benchmark's timing and output do not change. No test needs to change. Rebuilding and checking that the benchmark still compiles and prints the same report line is enough.